The child-frame tests, and the code around them, are full of bare magic numbers. Shape style is written as 0 or 1, and string-table entries appear as 310, 702, 522, 12 or 20. A reader can't tell what these mean, and a mismatch between a test and the code it checks is easy to miss. The tests should refer to paper shapes, string-table entries, the product registry key and the basic-info section by meaning instead of by raw number. They should still check exactly the same behaviour.

Right now the child-frame tests build a wide paper with ShapeStyle = 1. They check the hint, paste-item text and save-filter against BuiltinString(310), BuiltinString(702) and BuiltinString(522). The window-state test opens the registry with TRegIniFile(BuiltinString(12)) and reads from section BuiltinString(20). The frame code itself compares PageMode and ShapeStyle against 0 and 1 and calls LoadLangStr(310). None of these numbers says what it is. When I give the production code named shape, page-mode and string constants, the tests should use the same names, so each expectation reads as "the ready hint" rather than "string 310".

I don't want to redefine the numbers locally in the test file. A language-state test already had its own private ProductKey() wrapping BuiltinString(12), and that duplication is the thing to remove. The tests should call the shared ProductKey() and BasicInfo() helpers and the shared names ShapeRectangle, ReadyHintString, PasteItemString and LabelFileFilterString. That way a test and the code under test can't drift apart. Existing stored settings depend on the registry key and section names not changing. A separate test probably pins those legacy names down, so swapping in the helpers here should change nothing on disk.

The assertions keep their meaning exactly: same paper dimensions, same 84% panel, same four popup actions, same wsMaximized round trip. The one thing the tests now pin down is that the named constants resolve to the entries the frame actually uses. The hint after creation must equal the ready-hint string, and the destructor must write ChildWindowState under the product key's basic-info section. The relabel and document-command tests need the same renaming so every file speaks the same vocabulary.